Backup and restore from the command line are too blunt. A restore with --replace throws away the current tables before it knows whether the backup even loads, so a bad or truncated file can leave the workstation with nothing. The restore gives no sign of progress on large files. Daily backups pile up forever instead of honouring the configured number to keep. The admin password check for database creation differs from the rest of the program. Finally, --help shows Qt's built-in texts untranslated. I want all of this made safe, consistent and clear to the operator.

Today fazRestauracao builds a confirmation lambda and hands the connection, the file and the replace flag straight to shell::restaura. The prompt warns that the tables will be APAGADAS and replaced. That is the real risk: the old data goes first, and the backup is only loaded afterwards. I want the restore to load into a scratch database and check it there. Only then should the loaded tables take the place of the current ones, and the current tables should be kept aside in a dated database rather than dropped. Since the restore function now needs more inputs (destination, file, replace flag, confirmation, progress callback, and the moment used to name the kept database), I am passing a single request object, shell::PedidoRestauracao, instead of a growing argument list. The confirmation text uses shell::bancoAnterior(database, p.momento), so the name the operator reads is the one actually created. restaura returns that name, or an empty string when nothing was set aside, and the command prints it with a hint to DROP it later.

Progress comes through a callback taking bytes read and total. The command-line side only turns that into a percentage. It prints when the tens digit changes, so a big file gives roughly ten lines and not thousands. A zero total must not divide, so the percentage falls back to 0. Failures are now prefixed "A restauração falhou:", so the operator can tell a failed restore apart from a connection error.

For backups, fazBackup reads only the photos folder from cadparametos today. I am reading the row with both fotos and backupsguardados, so the request carries how many backups to keep. I am also filling in the server's local data folder via shell::pastaDadosServidorLocal for the host that actually answered. After a successful run, each file listed in backup.removidos() is reported together with the number kept, so deletions are never silent. Warnings get an "Atenção:" prefix so they stand out from the success line. What happens when backupsguardados is zero or null probably needs a look in the backup code. toInt gives 0 there, and I do not want that to mean "delete everything".

In criaBanco, the password rule is currently inlined as 1 to 7 characters. I am replacing it with shell::problemaSenha, which returns an explanation or an empty string. That way this path and any other place that sets the admin password share one rule and one message. The exit code 2 stays.

The help text is a separate small problem. QCommandLineParser fetches Qt's own strings, such as the help and version option descriptions, at the moment addHelpOption and addVersionOption run. Translators therefore have to be installed before the parser is built, not later. So shell::instalaTraducoes moves to right after the application metadata is set. The --restore and --replace descriptions also change to say what they now do: check in a provisional database, and keep the current tables in a dated one.

Tests should check the following. A restore of a corrupt file leaves the destination tables intact and creates no kept database. A successful --replace leaves the old tables in the database whose name was printed. Declining the confirmation changes nothing. Backups beyond the configured count are removed and reported. An over-long or empty password gives exit code 2 with the shared message.